Opening a Bluetooth serial port can take seconds, because the connection is made inside the system's open call. Right now the serial link holds its lifecycle lock for that whole time. Until the open finishes, a Close, the count of bytes left to send, and the open-error text all wait on it, so the front end can hang behind it.

Open should no longer keep those waiting. A Close that arrives while the port is still opening should win: the Open fails with a clear reason, and the port it just got is released rather than kept.

Today OpenOnce takes LifecycleMutex with a lock_guard and keeps it for the whole function. Under that lock it closes whatever was open, empties the rings, clears ReadFailures and OpenNotes, then calls Opener and stores its result straight into Port. Opener is the system's open, which for a Bluetooth port can block for seconds. Close, BytesLeftHost and the error-text accessors all need the same mutex, so everything stalls behind a slow connect. The update runner is also changing so the open happens on its worker rather than the front end's thread. Even so, a Close from elsewhere must not stall.

My plan is to split the lock into two short critical sections around the Opener call. Before the call, I do the close-and-reset work and take a ticket by incrementing a new Openings counter. The Opener writes into a local unique_ptr. Afterwards I relock and compare the counter with my ticket. Close also bumps Openings under the lock, and so does any later Open. So a mismatch means someone else came in while the system was opening. In that case the fresh port must be let go. I release it with the lock dropped, since closing may be as slow as opening, and record the close in PortCloses so the held-port retry logic still sees it. I then relock, set OpenError to 0 and OpenErrorText to "<path> was closed while it opened", and return false. Only if the ticket still matches does the port move into Port.

A simpler option would be a flag checked after the open, but a counter also covers two overlapping Opens, where the later one must win. A failed open with a stale ticket falls through to the normal failure path, which seems acceptable. The header comments on Open, Close and LifecycleMutex need updating to match. Tests should pin down a few cases with a backend whose open blocks:
- Close returns while that open is still blocked.
- The Open then fails with the "closed while it opened" text.
- The port gets closed.
- An uncontested open still succeeds.